The desktop start-up repeats the game's screen geometry and colour key as bare literals. The "no display found" refusal writes out "320x240x32" by hand, and the window icon treats 0xff00ff as transparent, while the main game code has its own copies. These can drift apart. A binary still in its build tree only falls back to the source tree's data when compiled-in absolute paths match where it runs now. If the tree is moved or reached another way, the data is not found. Every video-mode failure should read the same, and a build-tree binary should find its data wherever the tree sits.

Today `enterDataDirectory` tries the installed data at `GRUMO_DATA_FROM_BINARY` beside the binary. If that fails, it resolves `GRUMO_BUILD_DIR` with `realpath` and compares it to the binary's directory. Only on a match does it jump to the absolute `GRUMO_SOURCE_DATA_DIR`. Both paths are frozen at compile time, so relocating or copying the build tree, or a path that resolves differently, silently loses the fallback. I would rather have the build put a link to the source data right beside the binary. Then the lookup is simply `here + "/source-data"`, relative to wherever the binary really is, and the realpath comparison can go. The order stays the same: installed data first, then the build link. An existing `gfx` or `sound` in the working directory still wins. If the link is absent, `holdsData` fails and nothing changes directory, just as when the old comparison failed. The build rules need to create that link, and the two compile-time definitions are probably no longer needed there.

The second problem is duplication. `refuseInvisibleDisplay` prints its own copy of the video-mode message, and `openDisplay` formats another through `fatal`, which is private to its file. I'll make `fatal` and a new `videoModeFailed(why)` shared. The format will come from the screen width, height and depth constants, so both paths print the same sentence with only the reason differing. The `[[noreturn]]` and printf-format attributes move onto the shared declaration.

Those constants and the colour key belong in one shared header, and this file will include it. The icon mask should compare against the same key the fonts use, which is 255, 0, 255 today. Tests should check three things. First, a binary run from outside its build tree enters the linked data. Second, the refusal message matches `openDisplay`'s wording. Third, icon pixels are masked out exactly where they equal the key.